When the record book (記録) has too many two-line items for one page, it currently breaks before row 9. That moves the last item onto a second page and leaves the first page mostly empty. The first page should instead be filled as far as it goes, so every item stays on it and only the trailing empty rows carry over.

The test covers three cases. At its own scale of 0.79 the book keeps to one page with one item, and at 0.78 it keeps to one page with four items. With five items at 0.79 the test expects one break at row 9, with the last item and the empty rows after it starting the next page. The current rule is that no page holds only the form's empty rows, which forces an item onto the second page. That leaves the first page largely blank even though later rows would still fit in its room.

I want the first page filled. The two smaller cases stay as they are, and the five-item case now expects a single break at row 48, where only the last empty rows go on. This probably depends on paging that measures rows by their real line counts, plus the new checks for pages left short or empty. The test should pin exactly one break at 48 and keep the expectations for the two one-page cases.